On the boxes pages, the captioned frames huddle at the top-left. Each column is pushed up by a trailing stretch, and a stretch on the right leaves the rest of the page empty. When the window is larger, the frames should fill the page. Both columns should share the width, and within a column each frame should get height in proportion to how many rows it holds, with its rows still at the top.

Today addColumns builds two vertical layouts. It puts a stretch at the end of each and a stretch after them in the horizontal layout, and addFrame inserts each frame above that stretch. All the spare space therefore goes to the stretches. I want the columns added with equal stretch factor 1, and the frames added plainly with no trailing stretch. Then each frame needs a stretch factor matching its own natural height, so a frame with many rows grows more than one with few. Using an equal stretch for every frame would make short frames balloon.

The frame heights are only known once the rows have been filled in after addColumns. So I set the factors when the page handles QEvent::Polish, which comes before it is first shown, and I pass the event on to GroupInputPage::event. To do that I keep the columns in a member, columns_, which starts as null pointers. The loop must skip a null column, and any layout item that is not a widget. A test should check that the frames fill the page and that a frame's height grows with its row count.